The head link's error codes are handed back to callers as the library's own result numbers: AsError simply casts the int. Only some of those codes are checked at compile time to match the public numbers. Others, such as the port and comms failures and the detailed command errors that XcErrorMap produces, pass through unchecked. If either list is renumbered or extended, callers get the wrong error with no warning. Every code the head link can return should be pinned to its public counterpart, so a mismatch stops the build instead of reaching users.

Today this file relies on a one-to-one numeric identity between the head link's constants and the library's TS_ERR_ values. AsError is just a static_cast to TestSetError, so nothing translates between the two. The static_asserts next to it cover only a partial set: the response timeout, incorrect response, port not set up, out of range, write, command, insufficient hardware, not warmed up, incompatible version, baud detect and receiver setup. The low codes are not asserted at all, even though two of them are the ones WaitHeadReply returns when a wait fails or is aborted. Those are kErrInvalidRequest (1), kErrTransmission (2) and kErrUserAbort (3). The same is true of most of the group XcErrorMap returns for device-reported failures: invalid command, command length, parameter range, unrecognised command, and the level, frequency and output-level calibration errors.

That gap matters because any one of those constants can drift from its public number and still compile. The result is a caller seeing, say, a calibration failure reported as something else. The exchange code also has a history of reasoning about codes by numeric range, as in the old `result >= kErrCommand` test for "replied". This makes the real ordering and values worth pinning explicitly rather than assuming.

I could replace the cast with an explicit switch that translates each head code into a TestSetError. But the design already commits to sharing the numbers, and the comment says so directly. Keeping the cast and asserting every constant costs nothing at runtime and turns any divergence into a compile error. A translation table would also need its own upkeep and could silently fall back to a default for a code nobody listed. So I'll assert the full set. I'll order the asserts to follow the head constants, probably in their numeric order, so a missing one is easy to spot by eye.

Every TS_ERR_ name I reference has to exist in the public header, including the port-open, already-open, comms-setup, purge, comms-timeouts, port-not-closed and comm-state values. I need to confirm each is defined with the intended number. If one turns out to be missing or different, the fix belongs in the constants, not in weakening the assert. kOk isn't among the asserted pairs here, so whether success maps to the library's zero result still needs a look elsewhere.

The build itself is the main test: it fails the moment any pair disagrees. Beyond that, a unit test should drive XcErrorMap across device error bytes 1 through 10 plus an unknown value. It should check that AsError of each result equals the expected TestSetError, so the device-error path is pinned end to end. That includes 5 and 6 both becoming the unrecognised-command error, and the fallback to the generic command error.